Code that only walks or writes run data, such as the alpha cutoff, the run encoder and the pack source, still pulls in the gd-bound decoder header. I want run walking split from drawing, with the pack tests still building and checking what they check today.

Today the pack test walks the model unpack. For each pic it checks the decoded sprite and `readPlainly` against the expected sprite. It then records `offsetOf` in a map keyed by the sprite's encoded runs, so that equal sprites must land on the same block. That map is a `std::map<Bytes, std::uint32_t>`, so it relies on `Bytes` being ordered. It probably also relies on whatever header brings `Bytes` in. Once the run-walking code moves out of decode_runs, this test shouldn't depend on how `Bytes` is defined or on which header supplies its ordering.

I'd rather not add an include or a custom comparator just for the test. Instead I'll key the map by a `std::string` built from the runs' iterator range. That compares byte by byte, so equal encodings still give equal keys and the dedup check means the same. Building from the range, not from a C string, keeps zero bytes and high bytes intact. The test should still fail with "equal sprites, different blocks" when two identical sprites get different offsets.